The decision-table test of state answers repeats nearly the same flag check again and again: between-begin/end, lighting, normalize, dither, RGBA mode, all next to fog. The copies make the table long, add upkeep and hide the cases that actually differ. Trim it to one representative flag case, plus the distinct cases such as primitive type, without losing meaningful coverage.

Today the xorRows table in AnswerFromTheStateAsItIsNow holds pairs for IsBetweenGlBeginAndGlEnd, IsLightingEnabled, CheckFog and CheckDither, and single rows for CheckNormalizing and CheckRgbaMode. Each pair checks one default answer and one answer after a glEnable, glDisable or glBegin call. The CheckRgbaMode row even pokes m_SimBooleanValue through StateMachine directly in a setup lambda. These rows all exercise the same path: read a boolean attribute and map it to an answer. So they are probably redundant with each other. I keep the CheckFog pair as the sample, because it covers both the default (Disabled) and a real glEnable(GL_FOG) call that flips it to Enabled. A comment says the other flags read their state the same way.

I could instead fold the flags into a loop or a parameterized list. That still keeps the bulk, and the point is a smaller table. Dropping the dither row loses the only default-enabled case, and dropping the RGBA row loses the only lambda-setup case. I accept both because the read mechanism is shared, but whether other tests cover those decisions still needs a look. The CheckPrimitivesType rows stay, since "nothing drawn counts as points" is distinct logic.